Batch scripts need to be able to set the two new sliding controls, SlideCriterion and ProjectOnCurve, with `set TAG Value WORD` lines. Today the script checker rejects these tags as unknown. It also could not take the criterion by name, because every Value word has to be a plain number. I want scripts to be able to write `SlideCriterion bending` or `procrustes`, or the numbers 1 or 2. ProjectOnCurve should take 1 or 0. Any other word should be refused with a clear message at parse time, before anything runs, the same way DiffScale and the component boxes are checked already.

Right now `parse_script` checks a `set` line in several steps. It needs exactly three words after `set`. The tag must be one of `HeadlessPort::control_tags()`, and the property must be String, Value or Checked. For Value, it parses the word with `std::stod`, requires that the whole word was consumed, and then applies the DiffScale and PCXBox/PCYBox rules. Later `run_batch` parses the word a second time with a bare `std::stod(c.words[2])` and passes it to `port.set_control_value`. So the validation and the conversion live in two places and only happen to agree. Once a Value word can be a name like `bending`, the bare `stod` in `run_batch` would throw a raw `std::invalid_argument` or produce the wrong number.

The port is gaining SlideCriterion (default 1, bending energy; 2 is Procrustes distance) and ProjectOnCurve (default 1) in its tag list and its control defaults. The script side has to accept those tags. It also has to map the criterion names to the numbers the port stores. This mapping has to happen in both places, parse time and run time, so I am moving the whole Value check into one helper in the anonymous namespace, `control_value_of(tag, word, where)`. The helper returns the number or throws with the line location. The parser calls it only for its error, and `run_batch` calls it for the value. That keeps one definition of what a Value word means. I considered a separate name-to-number step only in `run_batch`, but that leaves the parser accepting or rejecting a different set of words, which is the drift I want to remove.

For SlideCriterion I handle the tag before any numeric parsing. It accepts exactly `bending` or `1`, and `procrustes` or `2`, and nothing else. That means `1.0`, `01` and `Bending` are refused, even though `stod` would take the numeric ones. That is deliberate: the criterion is a choice, not a quantity. The error text names both spellings. For ProjectOnCurve the word goes through the normal numeric path, and then anything other than exactly 0 or 1 is rejected. NaN compares unequal to both, so it is refused too. The DiffScale and PC box rules move into the helper unchanged: above 0 and finite for DiffScale, and for the boxes finite, at least 1 and whole. The "is not a number" message keeps its wording.

In `run_batch` the `where` string has to be available where the Value branch runs, since the helper builds its messages from it. It is presumably already computed for the other errors there, but I will confirm that. Setting a control by Value now can only fail with the same messages the parser already gave. In practice it will not fail, because parsing ran first.

While I am in the file I am also joining the "set TAG PROPERTY VALUE" throw onto one line. That is formatting only. What consumes these control values, the sliding code and whether ProjectOnCurve is read as a number or a flag, is outside this file. Those readers still need a check that they expect 1/2 and 0/1.

Tests should pin down several things. `set SlideCriterion Value bending`, `procrustes`, `1` and `2` should parse and store 1, 2, 1 and 2 on the port. `set SlideCriterion Value 3` and `Value Bending` should fail at parse with the criterion message. `set ProjectOnCurve Value 0` and `1` should work, and `0.5` and `2` should fail. The earlier DiffScale, PCXBox and non-number errors should still appear with the same text. A script line such as `set SlideCriterion Value procrustes` should reach `set_control_value` as 2 rather than throwing out of `stod`.